The coordinate scaling for the joint likelihood fit is set once at the start and never revisited. When the curvature along the shape parameters drifts far during minimization, the scale stops matching and the fit loses conditioning. The scale should follow the curvature on the way.

Today the memo keeps only the last gradient and the bits of the point it was computed at, through find_gradient and store_gradient. The gradient along each shape parameter comes from central differences, so it already evaluates the NLL at x+h and x−h. Together with the value at x, those give the second difference along that parameter for free. Rescaling after each accepted step needs exactly that curvature at the new point. That point is where the last gradient was computed. So I want the memo to keep the shape curvature beside the gradient, under the same bits, rather than spending extra evaluations or a full central_difference_hessian each step.

store_gradient takes the curvature as well, and a new find_shape_curvature returns it only when a gradient is stored and its bits match the point exactly. Otherwise it returns nothing. The caller in JointLikelihood::gradient has to pass the curvature vector. A test should check that the curvature is returned for the identical point and not for a neighbour one ulp away.